The player interface only reports a whole-number fps, which loses fractional rates such as 30000/1001. It also cannot step a paused video one frame at a time, crop the shown picture, or report dropped pictures. The pair viewer needs all four so that front and rear channels can be compared frame by frame. The test fake player has to support them as well.

Today the fake's GetFps returns 30 whenever a file is open. The real ChannelPlayer divides the libvlc track rate down to an int, so the exact rational rate is lost. I am adding pure virtuals to IChannelPlayer for the frame rate, next frame, crop geometry and lost pictures, so every implementation must follow, and that includes this FakePlayer. I give the fake a settable frame_rate_, which defaults to 30/1 so that existing tests still see 30. GetFps is derived from that rate, and GetFrameRate returns {0, 1} when no file is open. SetCropGeometry records the call and keeps the string, so tests can read it back through crop(). LostPictures returns 0.

NextFrame is defined out of line. It records the call and does nothing more unless IsPlaying, and otherwise it pauses. It works out the next frame start with FrameAt and FrameStartUs from frame_step.h, using the fake's own rate, and clamps the result to length_ms_. Tests should pin down that both channels of a paused pair land on the same moment even when their rates differ, and that steps hold at the ends.